When the launcher reads the capability SIDs stored in its state directory, it keeps any text that has the capability-SID form. The file may have been written by a sandboxed command, and a user or group SID of a real account has that same form. Such a SID, used as a restricting SID, would open whatever that account can write. A stored SID that names, or may name, an account of the launcher's own user's or groups' domains should be refused and replaced with a fresh SID, like any other unacceptable text.

Today `decide_cap_sids` reads the workspace and readonly texts from the file contents and resets either one only when `is_capability_sid_text` rejects it. A reset text is replaced by `make_sid()`. The form check stops well-known groups and odd spellings. But a capability SID and a machine or domain account SID share the "S-1-5-21-" shape. So a text such as the launcher's own user SID passes, and it would become the trustee of the sandbox's grants.

Checking only for an exact match with the launcher's user would not be enough. Another account of the same machine, such as an administrator ending in 500, names a real account just as well. I will compare account domains instead: the three numbers after the prefix. A new helper, `account_domain_of`, returns those three numbers for a SID with at least four numbers after the prefix, and nothing otherwise. A bare domain SID with only three numbers, built-in groups like S-1-5-32-545, and S-1-1-0 then have no domain and match only one another. Inside `decide_cap_sids`, an `acceptable` lambda keeps the form check and also rejects a text whose domain equals the domain of any entry in `account_sids`. One worry is that a missing domain equals a missing domain. That should not matter in practice, since a text in capability form probably always has enough numbers to yield one. Still, I need to confirm this against `is_capability_sid_text`.

The account list is a new `std::span<const std::string>` parameter with an empty default. That leaves existing callers and tests unchanged, and it keeps the decision pure and testable. `load_or_create_cap_sids` passes `launcher_account_sids()`. On Windows, that function opens the process token and reads `TokenUser` and `TokenGroups` with the usual size-then-fill pair of `GetTokenInformation` calls. It turns each SID into text with `ConvertSidToStringSidW`, which needs `<sddl.h>`, and converts the result to WTF-8. If the token cannot be read, the list is empty, so no SID is refused on that ground. Elsewhere the function just returns an empty list. The header needs `<span>` and `<vector>`, and its comments should explain the new rule.

A table test should give a user SID, a group of a second domain, and a built-in group. It should check that the user itself, another account of the user's domain, and an account of the group's domain are all replaced. A domain differing in a single number should be kept, as should an unrelated SID. The readonly SID must be left untouched. `account_domain_of` gets its own test for four or more numbers, exactly three, and non-21 SIDs.

On Windows, an end-to-end test should store the real user SID, load it, and expect a different, well-formed workspace SID. It should skip if the user SID does not have the capability form on that machine.